When verifying an image, every read, seek, decode or header failure is reported the same way, as damage to "the data section". Users cannot tell a truncated or mis-sized data set from one that fails to decompress. They need distinct, accurate damage descriptions.

Today AsDamage sends ERR_READ_FILE, ERR_SEEK_FILE, ERR_BAD_MAGIC, ERR_COMPRESS and ERR_PART_INFO to one Damaged("the data section") call. I want to split them. Read and seek errors will say the stored bytes do not fit the volume or the size. ERR_COMPRESS will say the data set does not decode to its size. Bad magic and partition info stay with "the data section". A test should pin these down: a truncated volume gives the first message, a corrupted compressed block gives the decode message, and a bad magic still reports the data section.

While working in the verify source, I also want to clean up ImageIo(). It is a const override but hands out a writable CDeviceIo through a const_cast. Reading through it moves the device position even from the const interface. So I would rather declare m_io mutable, with a comment saying why, and return its address directly. I could make ImageIo non-const instead, but it overrides a const method in the base interface. Changing that signature would probably touch every other source, so mutable is the narrower fix. Reads through a const source must keep working.